When Quillmar finds the keyboard but is not allowed to open it, the prompt starts with a technical line: "No permission to open", a device node path, and the USB id. Users should first read a plain sentence saying the keyboard is plugged in but the system does not let Quillmar open it. The sudo udev rule command must stay in the prompt.

Today noKeyboardPrompt leads with "No permission to open", then the node path from the backend, then "(keyboard 0c45:7903)". The test for this case checks that exact prefix. It also checks that the prompt contains the sudo install command for packaging/udev/70-quillmar.rules into /etc/udev/rules.d/, and it captures stderr while the prompt is built. This wording is meant for developers, but the user is the one who reads it. I will start the prompt with the plain sentence "The keyboard is plugged in, but the system does not let Quillmar open it." and keep the udev instructions after it. Whether the node path and USB id stay somewhere in the text, or move only to stderr, still needs a look.

The test keeps using rfind(..., 0) == 0, so it still requires the new sentence to come first and not just appear somewhere. The check for the udev command stays as it is. Other tests that match the old wording, and any translated text for this prompt, probably need updating too.